Each HTTP fake used in tests (the SMS gateway, the web server, the Kelvaris service) repeats the same code to collect a whole request from the socket, and the same code to answer now or after a delay. I want that shared once, so the fakes only describe how they answer, and a fix to request handling reaches all of them.

Today FakeSmsGateway builds its server handler by hand. It keeps a shared QByteArray buffer for each socket and appends readAll() on every readyRead. It calls TakeHttpRequest and returns early until a whole request is there. Then it maps the request to a Reply. Last, it builds a local send lambda that either aborts the socket or calls WriteHttpAnswer, and runs it through QTimer::singleShot when DelayMs > 0. FakeWebServer and FakeKelvarisService::Server contain near copies of both parts. Fixing only this fake would leave those copies to drift apart.

So I put two helpers beside TakeHttpRequest and WriteHttpAnswer. HttpRequestHandler turns a callback taking (socket, parsed request) into a TLocalTcpServer handler, and it keeps the buffering inside. SendAfter runs a send now, or later with the socket as the timer's context object. I choose these two small pieces over one combined helper that also answers, because the answers differ: an abort, a 404, or SOAP text. The behaviour should stay the same. A delay of 0 or less sends at once, and HangUp still aborts. The existing fake tests should still pass, including one for a delayed reply and one where the request arrives split across reads.